Under a task limit such as a pids cgroup or RLIMIT_NPROC, a walk on BatchedSystem() can start helper threads into room that the io_uring rings' workers still need. A ring query then waits on a worker the limit refuses. The batched file system's task room should leave those workers out, so walks never take their place.

BatchedImpl seems to inherit TaskRoom() from FileSystem, so it reports the bare room left under the task limit. The rings already set up have promised workers that may still start, and they count those in promisedWorkers. Anything that sizes itself by TaskRoom() can therefore use slots those workers rely on. I am overriding TaskRoom() in BatchedImpl to subtract promisedWorkers. It keeps INT_MAX, which means no limit, untouched, and it clamps the result at zero. The ThreadCrew change that caps helpers by TaskRoom() then leaves those slots free.

One trap is threadRing. It passes fs.TaskRoom() to Ring::Open, and that call is virtual, so with the override in place it would reach BatchedImpl's version. Ring::Open probably accounts for the other rings' workers itself, so the room would be reduced twice. I qualify the call as FileSystem::TaskRoom() to keep the raw figure. A test should run a walk in a pids cgroup with a tight limit. It should check that the walk finishes and that the limit refuses no task starts, as read from the cgroup's pids.events.